When model fetching hits a thrown value that is not a standard exception, ensureModelsDownloaded does not turn it into a download failure. The engine should report it as a download error with a readable message, and move its status to that error, as it does for ordinary exceptions.

Today ensureModelsDownloaded maps failures in three places: reading free space, creating the Vostrane instance, and constructing Dellomar. Each catches only std::exception and moves statusMachine_ to a TranscriptionError: the Vostrane and Dellomar sites build it from what(), while the free-space site logs what() and builds insufficientDisk(required, 0). Anything else, such as an int thrown by a factory, slips past these handlers. Where it goes next needs a look, but it never becomes downloadFailed, and the status never shows the failure. I am widening each handler to catch (...) and getting the text from platform::sys::describeError(std::current_exception()), which probably turns a non-standard value into "unknown error". I prefer this over adding a second catch clause at each site, since one helper keeps the message logic in one place.

The existing test on non-standard values only covers a step. I extend it with an engine whose Vostrane factory throws 42. The test must check that the thrown error equals downloadFailed("Vostrane download failed: unknown error") and that status() reports that same error.